The list of image extensions the command accepts (".png, .tif, .tiff, .tga or .exr") is typed out by hand in several error messages, including the movie-output hint. The messages can drift from what the command actually reads and writes. Every message should state the list from one source.

Today MovieOutputMessage spells out ".png, .tif, .tiff, .tga or .exr" as a literal inside the message telling the user the command writes images, not movies. The input-detection code repeats the same literal in NotReadable and in the misnamed-file error. That code also keeps its own private LowerExtension, FormatOfExtension and ExtensionsOf helpers. If a format is added or an extension renamed, each copy has to be found and edited by hand.

I'm moving the extension mapping and a single list constant, kExtensionList, into a shared formats header. Both files can then include it instead of keeping local copies. FormatOfExtension now takes the path and lowercases it internally, so the call site in DetectInputFormat changes too. Here I only include "cli/formats.h" and build the sentence from kExtensionList. The wording should stay identical, assuming the constant holds the same text. A test should check that the movie-output message still lists exactly these extensions in this order, and that the unreadable-file and misnamed-file errors list them the same way.